The Linkup Script detection row (row 5 under intrusion detection) needs a working properties page, and nothing checks its behaviour. The case to cover: the user ticks the script options but leaves the file box empty and presses OK. The sheet should then report that required information is missing and stay open. Once a script file is entered and OK is pressed again, the setting should be saved and the row should show as Active. Without a UI test pinning this down, a regression could let an empty script configuration be saved silently or trap the user in the sheet.

The detection pages UI test fixture currently starts the app from a given CTarvellDoc and builds a PageContext with nothing beyond the app, router and prompt. Its TearDown clears the page hooks for detection rows 1 and 2 only. The new script page for row 5 has a kill-active check with two failure messages: 20021 when no file is given, and 20034 when no logon is set while the service runs under the system account. Its Logon button asks `context.serviceUserAccount` whether that function returns 1. So the fixture has to control what the service account looks like. Otherwise a test aimed at the missing-file message might also run into the logon check, probably, since a fresh document likely has no logon.

I'll give `Start` an extra `serviceUserAccount` argument that defaults to 0. It will always set `context_->serviceUserAccount` to a lambda returning that value. Existing tests keep calling `Start(settings)` unchanged, and the new test passes 1 to mean the service runs under an account of its own. A defaulted argument is simpler than a second fixture or a setter called after the list window is already built. `TearDown` must also clear row 5, because the page registration now covers rows 1, 2 and 5.

The test opens row 5 through `OpenProtectionPage` and drives the modal sheet from a zero-delay `QTimer` callback. In that callback it finds the sheet through `activeModalWidget`, ticks `Master()` and then `Sub()`, and presses OK. It records whether the sheet is still visible with exactly one prompt request. It then fills `File()` with a path and presses OK again. If the sheet is somehow still open after that, it presses Cancel so the modal loop ends and the test fails instead of hanging. Ticking master first matters, because the master toggle clears sub and the file box.

Afterwards the test expects `kSheetOk` and the recorded stay-open flag. The first prompt's text must contain "required information", which is the 20021 wording. Row 5 must report `RowActive`, and the shown settings must hold the entered path in `LinkupScriptFile`.